Checking a device's report tree gets slow when reports form long parent chains. ReportProblem walks every report's full ancestor chain from scratch, so a deep chain costs time quadratic in its length, and a large or adversarial device can stall validation. It should scale with the number of reports. It must still report the same problems as now: an ancestor cycle, and a report with more than maxAncestors ancestors, using the same messages.

Right now ReportProblem loops over `reports`, and for each report it follows `parent` links until it reaches 0. It counts the steps as it goes and flags a cycle once the count passes `reports.size()`. Nothing is shared between walks. In a single chain of n reports, every report re-walks everything above it, which is about n²/2 steps in total. A cycle is also only noticed after about `reports.size()` steps around it. A lot of the same work is being redone.

I'll memoize the depths in a map from report id to ancestor count. Each walk pushes the ids it visits onto a path and marks them with an in-progress sentinel, SIZE_MAX. It stops at 0, or at an id whose depth is already known. If it reaches an id that still holds the sentinel, the walk has come back on itself and that is a cycle. On the way back down the path, each id gets its depth: 0 for a root, or the known depth plus 1. The entry's own depth is the last one assigned, and that is the value compared against `maxAncestors`. I prefer this to a separate cycle pass followed by depth counting, because a single walk handles both. Reports that an earlier walk already filled in get skipped. That does not hide an over-limit report: each of them is an ancestor of the entry that started that walk, so its depth is smaller, and that entry has already passed the check.

Tests should cover a long chain finishing quickly with the correct count, and the boundary where depth equals `maxAncestors` and passes while one more fails. They should also cover two branches sharing an ancestor, a self-parented report, and a longer cycle, checking that the message names the report whose walk found the problem.